In the edit control, typed keys go through the character filter: IsValidChar plus any OnKeyPress handler, which can reject or change a character. Text that is pasted or dropped skips that filter. Only the length limit applies to it. So a digits-only field can end up holding letters or other characters the form never accepts from the keyboard. Pasted and dropped text should pass the same filter as typing, and an insertion that contains a refused character should be rejected. Text the program sets should stay unfiltered.

The validator attached to TEuEdit (TLimiteDigitacao) does nothing unless FDigitando is set, so text set by the program is not touched. When the user is editing, it only checks the length against FMaxLength, or allows the text to shrink back to FTextoAnterior's size. Single printable keys are filtered earlier, in TratarTecla through KeyPress. A paste arrives as a control-key event, and a drop arrives through another path. Neither is seen by IsValidChar or OnKeyPress, so the validator is the one place every user change goes through.

In validate I work out what was inserted by comparing the new text with FTextoAnterior. I skip the common prefix, then the common suffix, and never let the two overlap. Each remaining character has to pass IsValidChar. It then goes through OnKeyPress, and if the handler changes or rejects the character the whole change is Invalid. I reject rather than substitute, because rewriting the inserted text inside validate would make the cursor and undo history harder to reason about. The character check runs before the length check, so it applies even when there is no length limit.

Printable keys are already filtered in TratarTecla, and OnKeyPress must not run twice for them. So TratarTecla sets a flag, FTeclaFiltrada, and uses a scoped rollback so the flag gets back its previous value however the key handling ends. A key counts as printable when it produces one character with a code of 32 or more, other than 127. Ctrl+V produces a control code, so the paste is still checked. Tests should cover that pasting a refused character leaves the text unchanged and that pasting accepted characters still works. They should also check that a character OnKeyPress replaces is refused when pasted, and that typed keys fire OnKeyPress only once. I still need to check whether drops go through the same flag path.